A model file with no PAGESIZE line at all should not get the D009 page-size warning, because without one the diagram decides the pages. Today the check flags any page size that is not above zero, and a missing PAGESIZE probably reads as zero. D009 should fire only for negative or absurdly huge page sizes.

The page-size check currently warns under D009 whenever a size is not above zero or is huge. I suspect that a header without PAGESIZE leaves the page size at zero. If so, zero cannot be told apart from "not given", and every file that leaves paging to the diagram gets a warning it cannot act on. Telling absent apart from explicit zero would need extra state from the reader. The simpler fix is to treat zero as "no page size" and flag only sizes below zero or above the upper limit. An explicit PAGESIZE 0 then passes quietly too, which fits the same meaning. The huge case stays as it is.

The test should be renamed to say "negative or huge". Its zero case becomes -8 INCHES, and the 1e6 case and the non-warning 84.1 by 118.9 CENTIMETERS case stay. It should also pin down that a header with the PAGESIZE entry blanked out raises no D009, next to the default header. While in the checker I am also pulling the repeated node-or-model name, id and place logic into shared helpers.